The manual-recording start route lives with the camera routes and draws its start, registration-deadline and order-lookup hooks from the camera route seams. It should sit in its own recording area with its own seams, so that camera routing stops carrying recording concerns and each can be tested separately.

At present DefaultRouteSeams fills startCamera with a lambda that calls webcam::startCameraInternal with empty stream facts and no audio. It fills lookUpOrder with orchestrator::processOrderLifecycle, which is the reason for the order_lookup include. RouteSeams also carries registrationDeadline. The only user of those three is the manual recording start, and that code is moving into the video namespace. There it reads currentRecordingSeams() for captureState, startCamera and registrationDeadline, and it answers refusals through TranslatedErrorHook. Once it has moved, these seams in camera no longer have a reader. I will drop them from RouteSeams and from DefaultRouteSeams rather than keep them in both places, because duplicated seams would let tests set the wrong set.

The lookup default probably needs to reappear in the video seams' defaults. I still have to check that. Only mainStreamHealth, stopCamera, captureState, freeBytes, refreshStationCameras, the deactivation seam, probeWebcamModes and settleWait remain here. The station route test has to set video::RecordingSeams too: startCamera through the stand, registrationDeadline of 1500ms, and captureState and stopCamera shared with the route seams. It also has to reset them on teardown. Tests should confirm that recording start still refuses inactive or unhealthy cameras through the new seams.